Reading a windowed control's caption or text asks the window for it on every read (two window messages each time), and a text set on the window from outside, through SetWindowText or WM_SETTEXT, leaves the control's own copy stale. The control should keep its text, keep it in step with the window in both directions, answer reads without a round trip to the window, and give a recreated window the same text.

Right now TWinControl::Text() reads GetWindowTextLengthW and GetWindowTextW whenever a handle exists, and falls back to TControl::Text() otherwise. SetText sets the window text and then the stored one. So every read costs a WM_GETTEXTLENGTH and a WM_GETTEXT. My plan is to drop the override so reads come from the stored text. To keep it correct I handle WM_SETTEXT: let the default handler run, and if it succeeds (non-zero Result), store the new text, or an empty string when LParam is null. The store is quiet, the way the window's own text changes. When SetText itself sends the message, the store must not happen there, because TControl::SetText still has to run its change reactions against the old text. A flag, reset by a scope guard, covers that case. An ANSI SetWindowTextA should arrive converted as long as the window is Unicode, but the test checks it. TEdit is different because the user types into it, so it keeps reading from the window through its own Text() override.

The test should set a caption and check the window shows it. It should then set the window's text with the W and A calls and check Caption follows each. Three reads of Caption must send no WM_GETTEXT or WM_GETTEXTLENGTH. A later SetCaption must still update both sides, and after RecreateWnd the new window must carry the stored text.